On the square-root intensity scale, the interactive plot labels its y axis "√Intensity (√counts)", and the tick values are square roots of the counts. The static plot does the same. Readers want to read real counts off the axis, the way they can on the logarithmic scale. The request is for the square-root scale to show round count values at positions that match the curve. Ticks should be spaced sensibly even though the scale stretches the low end. The axis title and the values shown on hover should also be in counts.

The interactive script draws the sqrt view by plotting root(intensity), where root keeps the sign for negative values. It then leaves Dygraph's default numeric ticker and formatter on the y axis. Ticks are evenly spaced in root space and labelled with root values, which is why the title has to read "√counts". The static plot behaves the same way: its value_ticks handles every non-log scale as linear. To get count labels, both renderers need a ticker that picks round count values and places them at root(value).

I can't simply square evenly spaced root ticks, because that gives ugly numbers. Linear-in-counts ticks placed at their roots are also wrong: they crowd together at the top and leave the low end nearly empty. My plan is a sqrtTicks(min, max, pixels) function. It squares the plotted range back into counts and chooses a 1/2/5 step from about one tick per 80 pixels. It keeps the coarsest ticks first, then divides the step by ten up to twice, adding finer ticks only where they fall at least 28 pixels from ticks already kept. The stretched low end then fills in with finer values while the top stays coarse. At the end the ticks are sorted by position and returned as {v: root(count), label: counts(count)}. counts rounds to six significant digits so floating-point noise like 0.30000000000000004 never appears. The static side gets the same algorithm, spaced by a gap derived from its target tick count. It is capped at 60 ticks and uses copysign for the signed square and root.

Edge cases: intensities can be negative, so square has to keep the sign to stay consistent with root. A zero, negative or NaN span, or a squared range that doesn't grow, returns no ticks rather than looping. Math.ceil(lo / step) handles ranges that start below zero.

The Dygraph options need to be set on every updateOptions call. Dygraph probably keeps per-axis options between updates, so switching back to the linear or log scale must restore Dygraph.numericTicks explicitly. Otherwise the sqrt ticker would stay in place. The hover valueFormatter also changes by scale: for sqrt it squares the value back before formatting. The y title becomes "Intensity (counts, square-root scale)" in both renderers so they agree. The test for the static plot should check the new title and a round count tick label such as ">2000</text>". That confirms the labels are counts and not roots.